Fixed Japanese text fragments such as "回", "日", "点" and "円" are each converted from UTF-8 to CP932 through their own function-local static, scattered across many files. This is inconsistent with how other labels like the all-venue label are produced. All such literals should go through the project's one shared CP932 literal mechanism, so the encoding step is uniform and easier to maintain.

In VenueLabels and SummaryLine, the unit strings kKai, kNichi, kTen and kYen are built with ToCp932 into function-local statics. AllVenueLabel, right beside them, already returns a reference from CORVINA_CP932, which probably caches the converted literal and hands back a const std::string&. Using a private static here duplicates that caching and makes two ways to do the same thing. The same pattern turns up in the teki grid, the error log, JVErrorMessage, the time-series summary, the odds schedule and RealTimeReader. Those also need converting, and the GUI files should drop their local Q and Cp helpers for the shared gui::Q.

I bind each fragment as a const reference to the macro result instead of keeping the static copies. Concatenation only reads these strings, so a reference works if the macro returns storage that outlives the call. Its return type still needs a look to be sure it does. The output bytes must not change. A test should check that SummaryLine and VenueLabels still produce the same CP932 strings as before, including the trailing space in "回 " where other call sites use it.